The keyboard test that checks Tab reaches every control of each editing mode is hard to read and maintain. It spells out nearly the same long list of about thirty controls three times, once per mode, and the lists differ only in a middle run and in whether the Apply All options appear at the end. Changing one shared control means editing three places, and when an assertion fails the output does not say which mode broke. I want the shared order stated once, only the per-mode differences spelled out, and failures labelled by mode, with the order checked unchanged.

Today TabReachesEveryControlOfTheEditingMode opens the win10style style, shows the window, calls chooseColorAdjust(), and checks FontPropertyChk. It then runs three rounds: it focuses OpenStyleButton with a tab focus reason, collects the tab sequence, and compares it to namesWithSwatches of a full literal list. It does this after adjust, then after checking ColorShiftRB, then after checking ColorReplaceRB. Each literal repeats the same opening run, from OpenStyleButton through ColorReplaceRB, and most of the same closing run.

Comparing the three lists shows how they are built. The prefix from OpenStyleButton to ColorReplaceRB is identical. In adjust and shift modes, ColorAdjRB and ColorShiftRB come next, followed by that mode's own controls. In replace mode the find and replace controls come first and the two radio buttons follow them. The tail is ColorPropertyChk, FontPropertyChk, FontCB, AllBitmapsChk, ApplyAllButton, ApplyButton and WWWLabel. Replace mode drops the first three of these, because the adjust frame holding them is disabled there. So each case needs a mode button, a "between" segment, and a flag saying whether the first three tail entries apply.

I'll write the prefix and the tail once as vectors. I'll add a small table of cases giving mode, between and applyAllOptions, and loop over it. In each pass I check the mode, refocus OpenStyleButton, and build the expected list from prefix plus between plus the tail. The tail starts three entries in when the options are absent. SCOPED_TRACE with the mode's Name tells which case failed. I considered a helper taking three initializer lists, but the table keeps each mode's differences next to its flag and reads more plainly. Keeping literal full lists in a loop would defeat the purpose.

Because the expected list is now built at run time, namesWithSwatches can no longer take an std::initializer_list. Its parameter becomes a const std::vector<TControl*>&. Its body already iterates over the controls, so nothing else in it needs to change. The names() helper keeps its initializer_list form. I still need to check that every other caller of namesWithSwatches passes either a braced list or a vector, since both convert to the new parameter.

The first case now selects adjust mode by checking ColorAdjRB inside the loop, so the separate chooseColorAdjust() call goes. I should confirm that helper only selects the adjust mode and sets nothing else the first list depended on. If other tests no longer use it, it may become unused. FontPropertyChk is still checked once before the loop, and it stays checked across modes. That matters because FontCB appears in the tail only when the font property is on. The mode order stays adjust, shift, replace. Adjust is selected explicitly on the first pass, whatever mode was active before.

The test should pin down exactly what the three literals did. The expected sequences must match element for element, including the replace-mode quirk that the two radio buttons follow the replace controls. The offset of 3 must line up with ColorPropertyChk, FontPropertyChk and FontCB being the first three tail entries. I'll check the built lists against the old ones by reading them, and run the test to make sure all three cases pass under their trace labels.